The scene-file writer is still wrapped at the project's old, narrower line width, so short functions such as ChannelCount are spread over three lines and the CornerUv signature, its early-return guard and the animation key writes in WriteAnimationSection are split where they no longer need to be. Other sources (the header, the reader, the animation sampler, the model allocators) are being brought to the wider limit at the same time. This file should be reformatted the same way, with no change in behaviour, so the codebase reads consistently and formatter checks stop flagging it.

The file works correctly today. ChannelCount clamps uvChannelCount to zero or above. CornerUv zeroes u and v, then returns early when the channel is not exported or when the polygon or mesh lacks the k-th channel or set. WriteAnimationSection writes the position, rotation and scale keys of each track through WriteKeys with a small lambda for each. The only issue is layout: these statements were broken to fit the old width, and at the wider limit all but the CornerUv signature fit on a single line. So this is a pure whitespace reflow. No tokens, conditions or argument orders move.

I want the result to be what the formatter produces at the new setting, not hand-picked joins. That way a later formatter run leaves the file alone. ChannelCount then fits on one line and looks like its neighbour CornerCount, which already had that shape. The CornerUv parameter list still needs two lines, but the break moves so that `int32_t corner` joins the first line and `float& u, float& v` goes to the continuation. The declaration in the header has to wrap the same way so the two stay in step. The guard in CornerUv collapses to one line. The positionKeys and rotationKeys WriteKeys calls also fit on one line each, matching the scaleKeys call that already did. Anything still too long at the new width stays wrapped, as some FillSection calls in the reader do, and I should leave it as is.

I must not hand-edit any condition while doing this. In particular, the order of checks in the CornerUv guard matters: `k >= polygon.uvChannelCount` and the null test on `polygon.uvChannels` come before `polygon.uvChannels[k]` is read. I'm only reflowing text here, so that order stays exactly as it is.

For verification, the build should be unchanged, and the existing export tests should give byte-identical output for files with materials, UV sets and animation tracks. Running the formatter in check mode over this file, the header and the other reflowed sources should then report nothing.